Two test files each carry their own copy of the same helper for measuring how wide text renders in a control's font. One copy is TextExtent and the other is TextWidth. The tests should use a single shared measurement so the copies cannot drift apart and new tests can reuse it.

This test file defines a local TextExtent(HWND, std::wstring). It gets the control's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. The About test has a TextWidth that repeats every step and only returns cx. Two copies of the DC and font handling invite one of them being fixed and the other not. I will move the function, unchanged, into a shared header under the testutil namespace. This file already has `using namespace testutil`, so existing calls to TextExtent should still compile. The About test's TextWidth then becomes a one-line wrapper over testutil::TextExtent(...).cx, and its call sites stay as they are.

The header and its source still need to be added to the test build. I also need to check that no other test file defines its own TextExtent that would now clash. Behaviour should not change, so the existing layout tests are the check.